When a procedure that inserts a row runs while an outer transaction is open, either with no transaction of its own or on an inner transaction that it commits, its write outlives a later rollback of the outer transaction. The row it leaves behind, however, may not carry the id the procedure reported through last_insert_rowid(). A caller that holds that id cannot then find the row, or finds a different one. After the outer rollback, the surviving row must have exactly the id the caller was given. This must hold for both C++ and SQL procedure bodies.

An existing test already checks that writes of a procedure called without a transaction survive the outer rollback. What it does not check is identity. In my new case the outer transaction first inserts its own row, so the procedure's insert lands on the next id, and that is the id handed back to the caller. The rollback frees the outer row's id. If the surviving write is carried past the rollback by re-running or re-applying the insert, which I think is probably what happens, the insert can take the freed lower id and the caller's id points at nothing. The fix should make the surviving row keep the id it was first given, for example by writing the id explicitly when it is carried over. Reading a fresh id after the fact would not help, because the caller already has the old one and has moved on.

I want the rule to hold whichever way the procedure is written. A C++ body calls exec and then query with last_insert_rowid(). A SQL body is one string with two statements that reuse the ?3 parameter. The two may take different paths, so both need the same treatment. Nesting matters too. An inner DBtran that starts and commits while the outer is open should behave like the no-transaction case, so I loop over both modes as well.

The test should pin down several things after outer.rollbackTran(). A row with the told id exists and has the procedure's name. Exactly one row has that name, so nothing is duplicated. The "outer" and "after" rows are both gone. The "after" insert on the outer transaction checks that the outer transaction is still usable once the procedure has run.